Softmax, log_softmax and cross-entropy (and their gradients) lose accuracy with large binary32 logits. Everything is computed in binary32, so log_softmax near logits of 1000 can be off by hundreds of ulp. The results should be within an ulp of the exact values for all finite logits, rounded once to the output type.

Today the reduce table has one exponential loop, `exp_shift`. It writes exp(x - shift) into a binary32 buffer and returns a binary32 pairwise sum. The row functions build on it: m + log s is formed in float, and x - m is subtracted in float. Each step adds error. x - m rounds when x and m are more than a factor of two apart, and exp then multiplies that error by |x - m|. A sum near 1 drops the low digits of its small terms, and m + log s drops the low digits of log s. I want the shift, the exponentials and the sum in binary64. Every row element is at most the row maximum, so x - shift is exact in binary64 and at most 0. Widening the float results afterwards would not help, because the errors are already made. So I add a table entry `ExpShift64Loop exp_shift64`, taking float input with double output and a double sum. Its sum must use one fixed order of additions at every level, so results do not depend on the ISA.

Every ISA level's table probably needs the new loop filled in, which still needs a look. The callers also change. RowExp.sum becomes double, RowBuffers gains a double scratch row, and cross_entropy accumulates in double. The test hook reduce_loop gets an "exp64" op that returns a float64 array. Tests should pin the exact sum across levels and near-ulp accuracy of log_softmax for logits like [1000, 0].